Opening a file today reads all of it and computes its CRC before anything checks whether it is a flash file at all. A huge file, or something that is not a regular file, gets read in full only to be refused as an unknown flash header afterwards. Open should refuse a file on its first bytes when the signature is wrong, while still recording its name and size. A file too short to hold a signature should fail like any other truncated file. The tests should pin this behaviour, and also the exact "Something wrong" message text.

Right now Open reads the whole file first, stores the CRC in LoadedPPM.CRC and only then looks at the signature. So every refused case in OutcomesAndNoImageAfterFailure expects the CRC of the full file, and an empty file comes back as UnknownFlashHeader. I want the signature checked on the leading bytes before the body is read. A file that fails that check is then never read, so its CRC stays empty. Its size is still worth reporting, which is why the test now checks LoadedPPM.FileSize against the file's length for every case, and expects an empty CRC only for UnknownFlashHeader. A short read of the signature itself is then just a read past the end. So the empty file moves out of the refused cases and expects TStreamReadError, like the cut file. It also has to leave no image open.

The old "flash signature" case built its bytes from a string literal with embedded NULs. Constructing a string from that literal probably stopped at the first NUL and left a single byte, so the case was really a too-short file. Under the new order it would throw instead of being refused. I am writing it as explicit bytes, TBytes{0xB2, 0x00, 0x00, 0x01, 'r'}: long enough to read a signature, but one that is refused.

Other tests have to follow the same rule. The malformed-open catalogue's "empty file" and "three bytes" rows now expect a stream-read failure. The CLI row for a file cut to 0/8 now expects "Stream read error". Separately, I am adding a small test that OutcomeText(TOutcome::SomethingWrong, 3) gives the message exactly as it reads now, with its one double quote after "wrong". Any rewording of that text will then show up as a test failure.